Hidden network commands (route, netsh) leave no record of how they ended. Support can't see what a service changed, because its standard error goes nowhere. Each command's result should reach the tunnel log: exit code, not started, still running after the time-out, or only recorded.

Today InterpreterCommandRunner::RunHidden launches the interpreter, calls WaitForExit with the time-out, and returns RunOutcome{true, 0} whatever happened. It ignores whether the wait finished, and it never reads an exit code. The caller therefore cannot tell a failed route command from a successful one, or from one still hanging. I want RunOutcome to carry an optional exit code. It is filled only when WaitForExit reports the process ended, from the process's ExitCode(). It stays nullopt when the command is still running, which matches the intent to leave it running. Killing it on timeout is not what the callers want. The launch-failure path keeps the system error and adds nullopt.

The recording runner must mark its outcomes recorded-only so the log line doesn't claim the command hung. RunHiddenCommand then writes a line per command to the tunnel log. Tests should pin down a real child exiting with code 3 and a sleeping child timing out with nullopt.